The exporter writes only tab-separated text or MATLAB Level 4 files. Oceanographic users want the chosen contour, profile or series data as a NetCDF file that follows the CF conventions, so that standard tools read velocities, directions and ranges in real units, with bad values as NaN. The command-line export gains `--format nc` for this. The help page needs to say what such a file contains, and how its times are dated.

The help text's opening paragraph now says exports go to text or MATLAB files. The export section covers only the TAB text and the Level 4 MAT file, where bad values stay as -32768. The CLI gains a third format, `nc`, and the runner gains a NetCDF writer for each kind. So the help needs two updates: the summary sentence has to list NetCDF, and the export section needs a paragraph on the new file's layout. I keep it next to the `--format mat` sentence, since that is where a reader looks for formats.

The paragraph has to match what the CLI's types help says, so the two don't contradict each other. Ensembles form the `time` dimension and bins form `range`, with `positive` set by the instrument's orientation. Values stay raw integers with `scale_factor`, `units` and `_FillValue` -32768, so a CF decoder yields m/s, degrees, metres and NaN. Time is counted in seconds from 1 January of the first ensemble's year. The awkward cases need stating plainly. Two-digit years map to 1981-1999 and 2000-2079. Narrowband ensembles have no year, so they take 1904, plus one for each New Year crossed. The time variable's comment says this, and users can fix the dates by editing the units. A test should probably check that the help and CLI wording agree, and that `nc` reaches the NetCDF writer.